The three accessibility interfaces for parts of the hireling grid (a data cell, a column title and a hidden row title) each carry their own copy of the same plumbing. Each has its own guarded grid pointer, parent lookup, empty child list, null object and ignored text setting. The copies already drift: the hidden row title has no window at all, while the other two reach the window by slightly different routes. I want that shared behaviour written once, so every grid part answers these questions the same way and a new part cannot get them wrong.

Today GridCellAccessible, GridTitleAccessible and GridHiddenTitleAccessible each derive straight from QAccessibleInterface and each hold a QPointer<HirelingGrid> m_grid. Each repeats the same leaf behaviour. object() returns nullptr, childAt() and child() return nullptr, childCount() is 0 and indexOfChild() is -1. setText() does nothing, with a comment in the cell and the title that the grid is read-only or the titles are fixed. parent() asks QAccessible::queryAccessibleInterface for the grid when the pointer is alive. The cell does that lookup in table() and has parent() return table(). The title does it in parent() directly. Both cell and title forward window() to that interface, and the hidden title does not override window() at all.

The cause is simply that each part was written on its own. I plan one common base for grid parts. It will own the guarded grid pointer, expose it through a grid() accessor that yields nullptr once the grid is gone, and implement the leaf methods once. Each concrete class then keeps only what makes it different: isValid, text, rect, role and state, plus the table-cell or action interfaces. I prefer a base over a free helper function, because the duplicated parts are virtual overrides, and a helper would still leave every class declaring them. The cell stays multiply derived: it takes the new base plus QAccessibleTableCellInterface, and its interface_cast is left as it is. Its table() becomes parent(), so both names go through one lookup of the grid's interface, not two that could diverge.

In each class the m_grid uses turn into grid() calls, and the isNull() checks become comparisons with nullptr. The constructors pass the grid to the base in place of initialising m_grid. The headers lose the QPointer include and the overrides that move up, and they include the base's header. The new source file probably needs adding to the build. I also need to check whether anything else in the project reads m_grid on these classes or subclasses them.

The edge cases are lifetime and consistency. When the grid is destroyed, grid() must return nullptr. modelIndex() and isValid() check for that first, and state(), rect() and isSelected() only touch grid() after a valid index. That ordering has to stay. The hidden title will probably gain a window() equal to the grid's. That is a small behaviour change, but it is the consistent one, and I will keep it in mind for anything that relied on a null window there. The cell's modelIndex() still refuses an index whose model is no longer the grid's model.

A test should build a grid, fetch a cell, a column title and a hidden row title through the grid's interface, and check several things for each part. parent() should be the grid's interface and window() the grid's window. object() should be null, with no children, and indexOfChild() should be -1. setText() should leave text() unchanged, and the cell's table() should equal its parent(). After the grid is deleted, each part should report isValid() false and a null parent, and it should not crash when asked for text, rect or state.